In the configuration window, switching the temperature unit while a coefficient box holds an unusable coefficient gives no word to the user. The number is quietly converted, or its box is rewritten, and the bad entry only comes up later when OK is pressed, if it comes up at all. A typed gauge or calibrator expansion coefficient that is not a usable coefficient should be refused at the moment the unit changes. The refusal should show the same critical message OK gives, and the box should go back to its earlier value shown in the new unit.

Right now ConfigurationModel::switchTemperatureUnit returns nothing. For each coefficient box it does one of two things. If the typed text is not numeric and differs from the shown text, it leaves the text alone for OK to refuse and only moves the stored value. Otherwise it converts the text and stores the result. Nothing checks that the converted number is a usable coefficient, so a numeric but out-of-range value is carried silently into the other unit. The model is going to return an optional ConfigurationRejection for that case, and it will report at most one refusal. If the gauge box is refused, a bad calibrator box is then left for OK to refuse without a second message.

On the window side, ConfigWindow::ok already maps a rejection's box to its control and calls RefuseBoxText with the message, reset text, a critical icon and the app title. I will not copy that table into temperatureUnitChosen. Instead I will move it into a private refuse(const ConfigurationRejection&) and call it from both places. In temperatureUnitChosen the order matters. The coefficient lists are refilled and the edit texts set from the updated entries first, and only then do I refuse, so the message appears over boxes that already show the new unit. The reset text the model fills in is that same earlier-value text, so putting the box back makes no visible jump. The header needs the declaration with a short comment.

For tests, I would type an out-of-range coefficient and switch the unit. I expect exactly one message naming "Gauge Expansion Coefficient" or "Calibrator Expansion Coefficient", and the box showing its previous value converted. With both boxes bad, there should still be only one message. Non-numeric text should stay for OK as it does now, and valid values should convert with no message at all.